When a DCC chat's nick becomes known from the server reply, the chat window is renamed to "Chat <nick>". Its log file stays tied to the old name, though, and the switchbar keeps the old label. Logging and the switchbar should follow the new name.

Right now `server_reply` stores the truncated nick. If `c->window` is non-null, it renames the window to "Chat " plus the nick, updates the title and resorts the window list. The rename never reaches logging, so the log file opened under the earlier name probably stays in use. Nothing repaints the switchbar either, so its button shows a stale label until some later repaint. I'll call `log_reopen_all(c->window, c->conn, 5)` right after the rename, so logging picks up the new window name. I'll add `switchbar_repaint()` after the sort. The meaning of the 5 argument still needs checking against `display/logging.h`.

I'm also replacing the plain null check with `win_is_record(c->window)`. The get path elsewhere uses the same check before it reuses a window. A non-null pointer that no longer refers to a live record should not be touched, and that matters more now that the branch reopens logs. A test should pin down that after the server reply the log target and the switchbar label match "Chat <nick>". It should also check that a chat whose window is no longer a record skips all of this and still reaches `opened`.